The size bar's top row shows three texts, the position, the time scale and the cursor readout, but each starts at a fixed place. A long position such as "Pos:-123456789.00 nS" runs into the scale, the scale can run into the readout, and on a narrow window text can end up under the size button. The scale text should also be exact: at 25 ns per sample and 100 samples per cell it must read "2.5 uS/Div". The three texts must never overlap or spill past their room, and the trigger marker must follow a horizontal scroll immediately, without waiting for the view to repaint.

Right now CSizeBar builds three fixed rectangles in its constructor. m_rcPosition starts at CBarGeometry::ViewLeft and is 20 characters wide, m_rcScale starts at x 160 and is 10 characters wide, and m_rcThird starts at 250. PaintTiming draws the position from x 77 to m_rcPosition.right(), the scale at x 160, and the cursor readout from m_rcThird.left() to 16 pixels short of the right edge. Nothing measures the strings or elides them. A position wider than the gap up to 160 therefore runs into the scale, a scale longer than its slot runs into the readout, and on a narrow bar the readout slides under the size button. The position and scale setters also repaint only their own rectangles, and the cursor setter only from m_rcThird.left() to the right edge, which assumes the places never move.

I want the layout to be computed from the font metrics on every paint. There will be slots as wide as the usual texts, so the scale and readout stay still while the position ticks, and a longer text pushes the following ones right. I'll add named constants for the left edge (77), the gap between texts (12) and the right margin kept for the size button (16). Whatever doesn't fit gets elided, and a slot can shrink to zero width, in which case nothing is drawn in it. I looked at just widening the fixed slots, but any fixed number either wastes room or still overlaps at some width or with some text, so a measured layout it is. A text that gets its whole width is drawn as it is, and only a cut one goes through elidedText, so normal text never loses characters to rounding. Once the places move, each setter has to repaint the whole text row, TextRowRect, and not just its old slot. The computed rectangles are kept in a member array so tests can check them.

The scale text should say exactly "2.5 uS/Div" for a 25e-9 sample period at 100 samples per cell. The test gets there by calling SetStateMode(0) and then TimeDec six times, which steps through 2, 5, 10, 20, 50 and 100. The formatting code that builds this string still needs a look to make sure it doesn't round the mantissa.

For the trigger marker, the test used to call Image(), which probably let the whole frame paint before it checked. The bar should update m_nTriggerX as soon as the scroll bar changes. So after setValue the test checks m_nTriggerX first and then uses bar->grab() alone, both for the in-view marker and for the left arrow. That way it fails if the bar depends on the timing view's paint to move the marker.

The overlap test needs several cases: a short position, a long nanosecond position, the widest point count with a long cursor readout that includes the Δ characters, and a 260-pixel-wide bar where the scale may get no room at all. For each case it resizes the frame, processes events and checks that the bar really has that width. Then it asserts that the position shows yellow, that the scale shows yellow unless its rectangle is empty, that the rectangles are in order, and that the readout ends by width minus 16. The strictest check scans every column from 77 up to that margin and allows yellow only inside one of the three rectangles.

The SCOPED_TRACE builds its label with std::string and std::to_string, so the test file needs to include <string>.